The gliding path in State::process, used after a reset or a control change while the pan and level inputs are held, costs more than it should. Every four-sample step flushes denormals, even when the pan and level values cannot come anywhere near zero. The block also scans both control buffers twice to learn that they are constant. A start-up should cost little more than a rest. I want this path cheaper while the output stays the same, including the flushing near zero that keeps it in step with smooth().

Today process first asks whether x and y are constant over the block and whether both smoothers already rest on their targets. If they do, it applies fixed gains. If not, it asks again whether x and y are constant, which is the same two isConstant scans a second time. If they are, it runs the HeldGlide loop four samples at a time. Each call to HeldGlide::next passes x + distance through flushDenormalV, so every vector pays for the flush, for pan and for level. The flush matters only when a value can land in or next to the denormal range. That is where smooth() flushes, and the glide has to match it.

The values of a glide run from the current state towards the target. The distance scales by powers of the step, so the values stay between y and x. If y and x both sit at or above a small positive bound, or both at or below its negative, no value comes near zero. The flush is then a no-op. So I decide it once per block with a static HeldGlide::needsFlush(y, x). It uses 0x1p-1021 as the bound, a little above the smallest normal, to leave room for rounding. I pass the answer into next as a bool. Its default stays true, so any other caller keeps flushing without edits. I check whether those callers exist and rely on it. I prefer one branch per block to a cheaper flush every step, because the common glides, such as pan moving within 0..1 or level between non-zero settings, then skip the flush. A glide to or from 0, like a fade to silence, still flushes exactly as before.

The edge cases are a state or target of exactly 0 or a denormal, and a NaN. Every comparison with a NaN is false, so needsFlush returns true and the old behaviour holds. Both smoothers share one flag: if either needs the flush, both flush, which is harmless. I also compute the constant-inputs test once as held and reuse it for both branches. I keep out[0] and out[1] in local pointers so the loops index plain double pointers, which probably spares the compiler reloads of the pointer array.

A test should pin three things. First, for glides with state and target well away from zero, the output is bit-identical to the old always-flushing path. Second, a glide to or from 0 still yields no denormals in the output or the state and still matches smooth(). Third, the resting fast path and the per-sample tail behave as before.